Loading a letter file for the lists reads it into a std::string. The string's memory is cleared before the file is read into it, and for the whole dictionary, about 45 MB per direction, that clearing takes a third of the reading time. The large buffers also sit in the general heap instead of being handed back to the system whole when the lists are emptied. We want whole-file reading into memory that is not pre-cleared, with large files given their own mapping. It must report errors exactly as the string reading does and still handle files that grow while being read.

Today readWholeFile opens the file without blocking and checks it with fstat. It refuses directories with EISDIR, anything not a regular file with kErrorNotRegularFile, and anything over kMaxDataFileBytes with EFBIG. It then takes a shared lock within the timeout and reads into a std::string sized st_size + 1. When the buffer fills, it doubles until the cap, then gives EFBIG and clears. Each resize of a std::string value-initialises the new bytes. That zeroing is pure waste, because read overwrites every byte that is kept right away, and at dictionary scale it is a real part of the load time.

The string cannot skip that zeroing, so the reading loop needs a buffer it can grow without clearing. Writing a second copy of the open/stat/lock/read logic would let the two paths drift apart. I'll instead turn the body into a template, readWholeInto. It takes a buffer with a grow(n) that keeps the bytes already held and returns the data pointer, and it returns 0 or the errno-style reason. readWholeFile wraps a std::string in it, and readWholeFileBytes wraps a new FileBytes. FileBytes is move-only and owns raw memory. Its reserve takes memory without clearing it. Past some size it uses mmap, so the memory goes back to the system whole when freed, and growing a mapped buffer means a new mapping plus a copy. It also has setSize, clear, view and copyOf. Form3::readLetterFile switches to the bytes reader, and EntryStore::addFile takes FileBytes. While I'm in EntryStore, each file keeps its own rows, so append no longer copies one big row vector.

Edge cases matter. An empty file still gets a capacity of 1 and must read back as empty. A file that grew after the size check must go through the growth path, and for a large file that means moving from a small buffer to a mapping of its own. Error paths must leave no bytes behind, because the caller's result has to show size 0 on EFBIG. A moved-from FileBytes must be empty and must not unmap twice, and move-assignment onto a holder must free what it had.

The test should run three contents through the bytes reader, once plainly and once with a shrinking fstat, through the same file. The first is empty. The second is a small buffer holding every byte value. The third is a large one, 3 MiB of filler plus that small buffer, which should be above the point where a buffer gets its own mapping. Each must compare equal byte for byte. To force the growth path without a real race, I'll inject a FileOps whose fstat divides st_size by 3, so the reader under-sizes and has to grow, from heap to mapping for the large one. The test then moves the result, checks that the source is empty, and assigns copyOf over a held value.

The failures must match the string reader. A missing file gives ENOENT. The directory gives EISDIR. A fifo gives kErrorNotRegularFile without hanging, which the O_NONBLOCK open covers. A sparse file resized to kMaxDataFileBytes + 1 gives EFBIG with zero bytes kept.